The image display class has a single-letter state member, S, that is hard to read and search for across the drawing code. Its main entry point is named PaintImageOSD, which doesn't say that it composes and returns a bitmap. Both names should describe their purpose, and every caller and test should be updated to match.

Right now TImageDisplay keeps a const reference to TImageDisplayState in a member named S. It is read all over the composition, text, meter and tint code, for example S.OsdType, S.Options, S.VolumeMute and S.Tint in TintWhen. A one-letter name is hard to grep and easy to confuse with locals. I'm renaming it FState, which matches the F prefix already used elsewhere in the project, such as FPictureLock. PaintImageOSD becomes Compose, since the method builds and returns a new bitmap rather than painting onto an existing surface. I'm not changing any behaviour.

Every use of S in the member function bodies has to change in the same pass: the composition switch, DrawTexts, DrawMeter and DrawMeterEffects, probably along with other drawing methods. The callers need updating too: ComposeImageOSDPicture in TOSDImagesPro and the test fixture's Compose helper. The helper keeps its own name and now just forwards. I don't need new tests. The existing composition tests should still pass unchanged, because the output bitmaps must stay identical.